The Copied File Details window stops at 32767 rows. With a longer copy table, the user gets a "Too many copied files to be displayed!" box and a cut-off list that has no end line, and the main window stays open. The window should list every row except the last, with no box and no cap.

Today PreviewCPLST caps the shown rows at kMaxShownRows (32767) because the fill once counted rows in 16 bits. When the table is longer it returns the 1-based row where it stopped. In that case the "-----End" line is left off the text. CopiedDCmd_Click then shows a message with HalfRoundedToEven of that row and keeps the main window. Nothing here really needs a 16-bit counter: the model takes a QVector and the text is a QString. So I am dropping the cap, the return value, the half-rounding helper and the message branch. I considered raising the limit instead, but any cap would bring back the same cut-off. The loops use qsizetype, the end line is always added, and the caller always hides the main window.

The size estimate budgets five digits for the row number. With more rows the numbers can be longer, so I am raising it to seven. It is only a reserve, so a low guess costs a reallocation, not a wrong result. The test with a table of 40001 entries should pin down these things: 40000 rows shown, with row 32768 numbered correctly; the text ends with the end line; there are 40000 + 2 line breaks; no message boxes appear; and the main window is hidden. The tests for the old limit and for the rounding helper go away.